The test that checks whether a host port falls within a model's range covers ports 12, 13 and 15 for "qvport-04", but not 14, the highest port in range. An off-by-one error at the top of the range could go unnoticed. Port 14 should be tested as accepted.

The table-driven test TheHostPortMustFallInTheModelsRange builds a list of Case entries. Each entry has a model name, a host port, an expected capability result and the expected log text. For "qvport-04", port 13 is expected to pass and ports 12 and 15 to fail. That pins the lower edge but leaves the upper edge loose. If the range check used a strict less-than against the top value, or the top value itself were off by one, port 14 could be wrongly rejected and no case would catch it.

I'll add one case to the existing table rather than write a separate test, since the table already drives every check. The case is "qvport-04" with port 14, expected true. Its message should follow the same pattern as its neighbours: "Firmware Capable check: 8 14 2 with model qvport-04 2". I'll mark it in a comment as the upper bound. Together with 15 failing, it fixes the range's top edge exactly. No production code needs to change unless this case fails.